Saving the news-ban setting can fail silently. When the settings file cannot be written, whether the temporary file cannot be created, a write or sync fails, or the rename fails, the caller gets only a bare false and no explanation. Callers need a human-readable reason so the failure can be reported to the user rather than swallowed.

Today replace_file_contents returns a bool. It creates a temporary file next to the link target with mkostemp, sets the mode, writes, fsyncs, closes and renames it over the target, and unlinks the temporary file on failure. Every failure collapses to false, so the caller cannot say why. The toggle path in NewsBan ignores the result entirely. I'll return std::optional<std::string> instead, empty on success and holding the reason otherwise, which matches how PinyinData::open already reports problems.

The reason comes from strerror(errno). It has to be captured before unlink runs, because unlink can overwrite errno. write_all might fail without setting errno, for example on a zero-byte write. So I reset errno to 0 before the write sequence and fall back to "the write failed" when it is still 0. That needs <cstring>. NewsBan::toggle has to store the result in save_problem_. A test should make the folder unwritable and check that a reason comes back and that no temporary file is left behind.